The project utilities can report which title a chapter-menu button plays, but they cannot act on a button's chapter menus. A button cannot be given a chapter menu, have that menu brought in line with its title's chapters, or lose it again. A project cannot drop all of its chapter menus at once. There is also no way to lay out a menu's chain of pages, or to spread its buttons over the pages after buttons are added or removed. Both are needed so the menu structure stays consistent as a project is edited.

This header already has GetLinkedChapterTitle, which finds the title and chapter behind a chapter-menu button, and a theme-content section. It forward-declares IDSMenuButton, IDSProjectData and IDSTitle, but not IDSMenu. The new chain operations take a menu, so I add that forward declaration. The work itself is composition. CDSMenuUtils already provides GenerateChapterMenus, UpdateChapterMenus and LayoutArrangeButtons. It is also gaining AddMenu, LinkSubMenu, MenuShouldBeStill and a FindAvailableMenu that can append a page to a full chain. What is missing is the button-level and chain-level logic on top of these, and I declare it here, grouped by the source files that will hold it: chapters/ChapterMenuButtons.cpp, project/ArrangeButtonsInChain.cpp, and project/ReflowMenus.cpp with project/ChainFlow.cpp.

I could put all of this into CDSMenuUtils instead. But that class is already large, and these operations reason about buttons, titles and whole chains rather than single menus, so they sit better next to GetLinkedChapterTitle. For the layout I keep a plain ArrangeButtonsInChain and an Ex form that takes bForce. With bForce, pages whose buttons the user placed by hand are also laid out. The plain form probably leaves those alone.

Several edge cases need care. A title with one chapter gets no chapter menu and the result is S_FALSE. A null button, or one that leads nowhere, gives E_POINTER. A button that plays no title but leads to a menu is updated rather than given a new menu. Updating fails with distinct codes when the button leads to no chapter menu and when that menu plays no title. Those result codes probably still need to be defined alongside the existing ones. Removing all chapter menus gives S_FALSE when the project has none and stops at the first failure. For reflow, the buttons keep their order. Each page is filled to what its layout holds, and new pages are appended for buttons that do not fit. Empty trailing pages are removed, but the first page always stays. A chapter menu's index buttons follow its pages. Reflow also recurses into the main and chapter menus that the buttons lead to. Links can lead back, so I must track chains already visited and process each chain only once.

Tests should cover these behaviours. Reflow must terminate on cyclic links. Overflowing buttons must produce new pages in order. Trailing empty pages must be dropped while a lone first page survives. MakeChapterMenuBtn must return S_FALSE for a single-chapter title, and RemoveChapMenusFromBtn must leave the button playing its title from the start.